The agent's dialogs (options, settings, shutdown, and the login error prompts) show their alerts, warnings and yes/no questions through the `kv::wxwin::MessageBox` wrapper from `<wxwin/message_box.h>`. We want these dialogs to use wxWidgets' standard message box directly and no longer depend on that header. Titles, translated text, buttons, icons and parents must stay exactly as they are today.

In `OptionsDialog`, both places that report missing Pre/Post Function scripts currently log `PPFUNCTION_SCRIPT_MISSING`, clear the checkbox, disable the controls, and then call `kv::wxwin::MessageBox` with translated text and `wxOK | wxICON_EXCLAMATION`. The settings dialog, shutdown dialog and login error helpers make the same wrapper call. Some of them pass a parent (`nullptr` or `this`). Some use the return value and compare it against `wxYES`. The file already includes `<wx/msgdlg.h>`, which declares `wxMessageBox`. So the cleanest fix is to call that directly with the same arguments and drop the `<wxwin/message_box.h>` include. I am not writing a local shim, because that would only recreate the dependency under a new name.

I assume the wrapper has the same signature and return value as `wxMessageBox`, and I still need to confirm this. I also need to check whether the wrapper did anything extra, such as choosing a default parent or bringing the window to the front. If it did, behaviour could change slightly. I also need to search the project for any remaining uses or includes of the wrapper. A test should confirm that the yes/no prompts still return `wxYES` on acceptance and that each alert keeps its caption and icon.